The simulator's only sparring partner for the strong computer is the rush. I want a second one, a wrecker, that vortmark-sim can seat with `--players`, such as `strong,wrecker`. The strong player then gets tested against another style of play. The game itself should still never offer or load the wrecker.

Right now updateSide lets only Human, Computer, StrongComputer and Rush through to a mode runner. Any other player type ends its input frame and returns Continue. So even with a Wrecker value in the PlayerType enum and the sim parsing "wrecker", such a seat would just sit idle each frame. I have to let Wrecker past that gate and send it to its own runWreckerMode, declared in a new wrecker_turn header. It should not fall through to runComputerMode, because the point is different behaviour from the plain computer.

I keep the explicit type checks instead of inverting the gate. That way an unknown type still takes the early return. A test should run a short sim match with `--players strong,wrecker` and confirm the wrecker's side actually issues moves and the match can end. It should also confirm that a network game still refuses a sparring partner.